Nothing in the integration tests checks what happens to a file's content when the server dies in the middle of replacing it. A client that keeps overwriting one file could catch a crash halfway through. After a restart, the file's info and its downloaded bytes must then still agree, and the content must be one complete version that was uploaded. It must never be a mix of two versions or a cut-off write. This guarantee matters most for users whose machines or servers lose power. It should be checked by a test that kills the server several times while uploads are running.

The file tests already cover a clean restart. The existing restart test confirms that accounts, sessions, folders and content survive and that the uploads folder is empty afterwards. A hard kill during an upload is not covered. The risky window is the close of an upload, when the server moves the temp content into place and updates the size metadata. If either step is not atomic with respect to the other, a crash could leave a size that does not match the bytes, or leave bytes from a half-written replacement. A test is the way to pin that down.

I will add a new test, KillDuringUploadsLeavesACompleteVersion. It prepares six random versions of about 1 MiB each, with slightly different sizes so that a size mismatch or a truncation shows up. A writer thread cycles through them with the open / chunk / close upload calls, sending 256 KiB chunks, and stops as soon as a stop flag is set. The main thread sleeps for a time that grows with each round, kills the server, sets the flag, joins the writer and restarts. It then asks file/info.json for the size and downloads the content. The size must equal the body length, and the body must match one of the known versions byte for byte. This runs for three rounds, so the kill lands at different points in the upload cycle. Across all rounds, at least one close must have succeeded, or the test proved nothing.

The writer has to cope with calls failing against a dead server. If open does not return a TempLocation, it just loops again. The catch is SIGPIPE: writing to a socket that the killed process closed would end the whole test binary. So the ReferenceServer constructor will set SIGPIPE to be ignored, and its header comment will say so. Doing it there, not in this test alone, covers every test that kills a server. The writer loop also has to check stop inside the chunk loop, so that join does not wait on a long upload. It probably also needs to be confirmed that uploadChunk and call return error answers instead of throwing when the connection fails. Otherwise the thread would terminate the process.

I am not checking which version wins, because the last confirmed close may race with the kill. Any complete version is acceptable, and the counter only shows that the close path was actually exercised.